Tarvolin forgets every scan once the next one starts, so there is no way to tell which folders grew or shrank since I last looked at a folder. I want completed scans of a folder kept, when the option to keep scan history is on. I want a "Compare with Earlier Scan..." entry in the Tools menu that shows the changes against an earlier scan of the folder on show. Picking a folder in that comparison should select it in the tree. The status pane should carry a short note about the history after a scan. A problem with the history should be reported once and should not get in the way.

Today the main frame hands every scan to ScanController, and the controller submits its own GuiScanListener straight to the engine. Nothing outside the frame's widgets sees the result. The status pane shows either the idle text, a prompt's first line, "Folder scanning process starting...", "Folder scanning complete..." or the errors notice. Nothing in the frame knows about earlier scans. The Tools menu holds Options, Add/Remove Programs and Update Check. The command states are computed in updateCommandStates. Several entries there are simply disabled because their windows do not exist yet.

The storing and diffing belong in a separate history::ScanHistory that the application owns. The frame is only wiring. To capture results I will not reach into the engine. The controller gets a decorateListener hook, and the history wraps the GUI listener with its own. Callbacks then reach both parties without the frame copying data, and with no history the submitted listener stays the plain GUI one. setScanHistory installs that wrapper and connects three signals. noteReady sets the status note. snapshotsChanged refreshes command states. problemOccurred opens a window-modal warning box, but only the first time, guarded by m_historyProblemShown with std::exchange, so a failing database does not stack dialogs. The history has to outlive the frame, and the app must reset it after the scans have shut down so the last scan is saved. The app also creates the history from HistoryDatabase::defaultPath() and passes it in after constructing the frame.

Enabling the compare command needs care. The comparison is against the history's lastResult. That is only meaningful when no scan is running, when the result's root equals m_tree->currentScanPath(), and when the history says an earlier snapshot of that root exists. Anything looser would offer a comparison of stale or foreign data. onScanComplete already ends with updateCommandStates, so the entry lights up once the result lands. On scan start I clear the note, tell the history to forget the last result, and re-read kKeepScanHistory via setKeeping. Toggling the option then takes effect on the next scan without extra plumbing.

The note is appended, not substituted. showHistoryNote ignores notes whose root differs from the current scan path after decoding it with QFile::decodeName. It stores the note, and rewrites the pane only when nothing is running and there are no errors, and only if the pane currently starts with the completion text or the idle text. Prompts and the errors notice stay untouched. showPrompt's empty-prompt branch goes through withHistoryNote so hovering away from a menu restores the note too. An empty note leaves the text exactly as before.

compareWithEarlierScan opens CCompareScanDlg modally with the database path, the last result and its id. It records the last folder activated and, after the dialog closes, calls findAndSelect on the tree, then refreshes states. Selecting after exec avoids moving the tree under a modal dialog. The command needs an id, a menu entry between Options and Add/Remove Programs, and a spec with its status text. The include order puts update after ui while I am there.

Tests should pin down that the decorated listener, not the bare one, reaches the engine. They should check that compare is disabled during a scan, for a different current folder, and without an earlier snapshot. They should check that a note for another root is ignored, that prompts and the errors notice are never overwritten, and that repeated problems show one dialog.